The playthrough peak-memory benchmark understates the game's real memory use. The harness by default hands no draws to GL, so the driver's per-frame memory never shows up in the peak. The benchmark should measure the game drawing every frame, as the shipped program does.

BM_PlaythroughPeakMemory builds a GameHarness through headless::newHarness() and goes straight to startAtMenu(). It then plays the level and reads VmHWM and VmRSS. The harness's default is to pass no draw to GL, which keeps the tests fast. But a GL driver holds real memory for the frames it draws. A software GL, for instance, keeps each frame's binned draws and state until its threads have rasterized them. That memory is probably a large share of the real peak, so as it stands the benchmark measures a program that never runs.

The fix is to call harness->drawPixels() before startAtMenu(), since the harness prepares the game there, and frames drawn during startup should count too. I am changing only this benchmark, not the harness default, because the tests rely on that default for speed. I also want a file comment saying why drawing is on, so no one removes it later to make the benchmark run faster.